The task list grid behaves poorly in two cases. In a narrow window, long task names get cut to a fixed small width while columns with nothing to show, such as progress, next run or last run, keep their full width. And when the grid has no rows, it shows a blank area with no explanation. The name column should keep room for the longest shown name, within reason, at any text size. Empty columns should shrink first when space is short. An empty list should say why it is empty or what to do first.

Today FitColumns gives the name column a flat least width of FromDIP(kLeastNameWidth) and sizes the type and recurrence columns to the texts their rows show. The next-run and last-run columns get a least equal to their wanted width, so a time never loses its hour. Then tw::SharedColumnWidths splits the client width, and below the sum of the least widths the list scrolls sideways. So a long name is cut to a small fixed size, even when the progress or run columns show nothing and take space for their titles alone. FollowShownColumns refits only when the TShownColumns summary changes, so nothing follows the names either.

For the names, I keep the longest shown name in a member, longestName_, and compare it in FollowShownColumns next to shownColumns_, so a refit happens when either changes. I pick it by character count while I walk shown_. I don't measure pixels for every row, which would cost a text extent per row on each update. That is only an approximation, since fewer wide letters can be wider than more narrow ones, but the cap hides most of the error. In FitColumns the least name width becomes the larger of the old least and the text extent of that name plus a margin. The extent is capped at kLongNameLetters times the grid's char width. Measuring with grid_'s own font makes it follow the text size. The cap keeps one absurd name from eating the row, and the cell tip still shows the rest.

Raising the name's least can push the sum of the least widths past the client width more often. So when the sum exceeds the client width, I let columns with nothing in them give way before the names. That means progress when shownColumns_.Progress is false, next run when none of its time, base or termination flags is set, and last run when LastRunTime is false. Each is cut to a few letters of its title: kEmptyColumnLetters char widths plus a small pad. I take the minimum, so a column never grows, and set wanted to match, so the sharing does not hand it back width. I do this only on overflow, so a wide window keeps full column titles. I skip columns at or past cols in case a layout has fewer columns. I sum the widths in a long long to be safe.

For the empty grid, I add a hidden wxStaticText above the grid in the vertical sizer. ShowEmptyHint asks tw::EmptyListHint for the text, passing whether the grid has rows, whether the whole task table has tasks (read under tw::LockTaskTable), and the category. It shows the text when it is non-empty and calls Layout only when the label or visibility actually changes, so frequent selection events stay cheap. I call it from OnGridSelection. Whether every path that adds or removes rows reaches that handler still needs a look. If some do not, they need a call too.

The header needs the new members, the ShowEmptyHint declaration, and an EmptyHint() accessor so tests can reach the label. EmptyListHint itself lives elsewhere and needs its own wording decided: the first step when the table is empty, a "no tasks in this category" text otherwise.

Tests should pin down four things. The name column widens for a long name and stops at the letter cap. At a narrow width, an empty progress or last-run column shrinks while the name keeps its room. A wide window leaves those columns alone. And the hint shows with no rows, shows different text for an empty table versus an empty category, and hides once a row appears.